Each time the feature search expands a position it floods the free floor around the boxes once to label and count its areas. The box-reach helper it calls for every box then numbers that same floor again in its own depth-first pass. The same partition of the board is worked out twice per expansion, and two separate pieces of code must stay in agreement. The search should get the area count, and the number of areas next to a box, from the one numbering the box-reach helper already does. Results must stay the same.

In FeatureSearch::expand, labelAreas fills area_ with a flood from every free cell that has no label yet. It uses stack_ and returns how many areas it found. For each box, areasBeside reads area_ on the four neighbours and counts the distinct labels, and tryMoves is given areas + 1 - areasBeside(box). Meanwhile reach_.spread numbers the board with the same boxes through BoxReach::number whenever numbered_ is false or walls_ differs from boxes. That pass is a full DFS over every free cell, recording disc_, low_ and root_. The root_ entry per cell already says which area a cell is in. So labelAreas repeats the work, and its only extra output is a count.

I will have number count its roots into an areas_ member, resetting it at the start of each numbering. BoxReach will expose a count that numbers on demand with the same cache test that spread uses, and spread will call it so the condition lives in one place. A beside-count will read root_ on the neighbours, skipping off-board steps and cells in walls_. Keeping area_ in FeatureSearch and only sharing the count would leave the duplicate flood in place. Doing the work inside BoxReach means one pass serves both needs.

Order matters here. The beside-count is const and trusts that root_ and walls_ describe the current boxes. In expand I ask for the count before the forEach loop, which numbers the board for this parent. Each spread then calls it again with the same boxes and hits the cache. Skipping walls_.test(n) matches the old check that area_ was -1 on a box, since every free cell is reached by number's outer loop and has a root_. Once this is done, area_, labelAreas and areasBeside leave FeatureSearch and its header. The constructor stops sizing area_. stack_ and label_ stay because walledOff still uses them.

The test should pin the identity tryMoves depends on. On random positions, the count for the boxes plus one, minus the beside-count for a box, should equal the area count that region gives for the board with that box taken away. I can add that to the existing random-position test next to the region.areas call.